The pipeline-versus-bare-loop benchmark still times tiles through the backend's old raw-buffer model call. The pipeline now runs tiles through a per-tile call that can fail and may return results at a multiple of the tile size. The benchmark should time the same call the pipeline makes, so that its ratio and its split of model time compare like with like.

Today the benchmark's TimedBackend overrides runModel to add each call's duration to inModel. LoadedModel::runTile calls runModel directly with the tile's data, width, height and channel count, and throws if the result has no data. The pipeline's runModelOnTile now calls backend.runTile(tile) and gets an Expected<ImageFloat>. ONNX probably overrides runTile, so the pipeline may never reach runModel. If so, the timing override counts nothing. And even if runModel were still reached, the bare loop would be measuring a different path from the pipeline, which skews `ratio`.

So I override runTile in TimedBackend instead. It times ModelLogicONNX::runTile and returns its Expected without unwrapping it, so failures still pass through to the pipeline. The bare loop calls backend->runTile(t) and throws when the Expected is a failure or when its record has no data. That is two cases: a run that fails to read its result, and a refused run that returns an empty record. The header comment at the top of the file also has to say runTile. A check worth adding is that inModel is nonzero after a pipeline run, which shows the override is actually reached, and that both loops still run the same number of tiles.